The Bezier display tests are harder to read than the behaviour they check. Log handling is spread across several fixture helpers. A separate line-splitting helper and a checker that returns data lines hide what each test actually asserts. Three short tests cover closely related facts about the logged section, and the header includes are out of order. I want the suite restructured so each test shows plainly what it draws and what log text it expects, with no change to the behaviour under test. This keeps the tests easier to review and to maintain.

Today the fixture opens a temporary log in `SetUp` via `FreshLog`, and `Draw` reopens it each time. A separate `Log` reads it back. `Lines` splits the text at CR LF, and `DataLines` checks the headers and the end marker before returning a slice of point lines. A reader has to trace four helpers to see what a test claims. The offsets are also subtle: `Lines` always pushes the remainder after the last CR LF, so its size check carries a `+3` for the end marker and two trailing empties.

I want `Draw` to open the fresh log itself, draw, and return the text it wrote, so every test reads as "draw this, expect that". `Draw` returns a string, so I can't keep `ASSERT_NE` on the tmpfile inside it. Instead I set `logActive` from whether the file opened and return an empty string if it didn't. Any later expectation on the content then fails loudly. `SetUp` no longer needs to open a log.

For the polyline test I inline the split as a loop that only collects CR-LF-terminated lines, so nothing after the final terminator is kept. The expected size becomes `first + segments + 1 + 2`: the end marker plus one empty line. The end marker sits at `first + segments + 1`. I also turn the size check into an `ASSERT_EQ`, because the later indexing depends on it. The Bernstein comparison keeps its limits (3 points, at most 7 segments) as a loop condition, and it reads `l[first + i]` directly.

The chord test, the too-few-points test and the exact-bytes test all compare the same section text, so I merge them into one. A shared prefix string holds the section up to the data point count. Grid 2 is checked against the full exact bytes. Each grid of 1, 0, -1 and `INT_MIN` expects that prefix, the grid value as printed, and then only the first and last control points. The pixel checks at (300, 400) for black and (300, 250) for white stay in place. For counts 0, 1, 2 and -1, `Draw` must return an empty string and leave the canvas white.

The huge test loses `DataLines`. I check that "data point count:=" followed by `kMaxCurveSegments` and CR LF appears in the log, and I count newlines. The section has two blank lines, a header, n points, two blanks, a header, segments + 1 points, the end line and a final blank, for n + segments + 9 in total. The huge-coordinate case keeps the returned text for the "inf"/"nan" checks.

Other things to handle. `CheckLogWriters` closes its dump file and then calls `LogPoint`. With `SetUp` no longer opening a log, it probably needs its own tmpfile and `logActive` set, or its read-back fails. `std::copy` and `std::count` need `<algorithm>`, and I still need to check whether that header is already included. I also sort the project includes alphabetically.